The interface layer lives in a namespace called `link`. That name is awkward: it reads like a verb or a URL, and it can clash with the C library function of the same name wherever that header is pulled in. The layer should live in a clearer namespace, used the same way by the application, the screenshot and scripting tool, the step-plan tool, the virtual station window and the tests. Nothing the user sees or types on the command line should change.

This tool makes the interface control with `link::createInterfaceFromInstallation()`. If the result casts to `link::SimulatedEasyPort`, it sets the station and connects `StationState::changed` to `setStation`. Its `--force` option maps on, off and anything else to `link::sim::Force::On`, `Off` and `Free`. Every one of these references goes through the `link` namespace. A namespace with that name probably collides with the POSIX `link()` function once `<unistd.h>` is visible, and the name says little about what it holds. I am renaming it to `iface`. I prefer that to wrapping `link` in an outer namespace or adding a using-alias: the clash would stay at global scope, and the code would carry two names for one thing.

The rename is purely mechanical, so behaviour here stays the same. The 0..7 bound on `--force`, the error message, the exit code 2 and the `wait(30)` calls all stay as they are. The declarations in the interface headers and sources have to move too, along with every user: the main program, the step-plan tool with its `wait` helper, `VirtualStationWindow` and `attachVirtualStation`, and the installation-file test. That test's `link::ModbusSettings` and `link::SimulatedSettings` checks change as well. Any Qt metatype or signal strings that spell out the namespace still need a look, because string-based connects would break silently. The existing tests should build and pass with only their namespace references renamed, which confirms the simulated port is still picked from the defaults.